After a change to the text, the spell-check re-checks the words of one single stretch running from the start to the end of the change. With several edits in one change, this re-checks words the user never touched. Input-method composition that changes no text is treated as an edit and recorded in the undo history. Only the words each edit actually touched should be re-checked, and composition that changes nothing should leave no trace.

Right now the recorder's `changed` stores one pair, `from` to `from + added`, in `changedStretch`, and `lastChange()` hands it out. When a change is made of several edits going forwards or backwards, that pair spans untouched words between them. `EditRun` already knows the order and shifts of its edits, so it can give back where each edit's inserted text now lies. I'll store that vector instead of the single pair, and expose it through `lastEditedStretches()`. For a Mixed order the run can only give the whole stretch, and that is acceptable. I'll replace the editor's `lastChange()` with the same accessor, so its callers also need to be updated.

An input method event that puts in no text still makes the document report the paragraph with its composing text as changed. I'll add a `composingOnly` flag that the editor sets while it handles such an event. When the flag is set and removed equals added, `changed` clears the pending edits and the stretches and returns an empty run. Tests should check the stretches of forward and backward multi-edit changes, the Mixed fallback, and that composing-only events add no undo record.